The file plugin checks a path against the scope and then opens it later by its full name. Between the check and the open, a folder along that path can be replaced with a link, so the file that is opened may not be the one that was checked. The file plugin should act only on what the check approved. It needs to know which folder of the scope holds a permitted path and which names lie beneath that folder, so it can open the file from that folder.

Today `check_fs_scope` resolves the path and walks the scope's roots. It refuses a write when any covering root is read-only, and it returns only the resolved absolute path. The plugin then opens that path by name with O_NOFOLLOW, which stops only a link at the last name. A link put in place of a folder higher up, after the check, would still be followed. What I need from the check is the covering folder plus the names beneath it. The plugin can then hold that folder open and open beneath it with links refused. I'll add `locate_in_fs_scope`, which returns a `ScopedPath` holding the folder, the relative names and the resolved path. `check_fs_scope` becomes a thin wrapper that returns `resolved`, so its callers keep working.

Several roots can cover a path. All of them are ancestors of it, so the longest resolved root is the innermost, and I keep that one. The read-only refusal still applies for any covering root. A root may be a granted file, or a folder that does not exist yet, so I climb from it to its deepest existing directory and push each climbed name onto the front of `relative`. When the path is the root itself, `relative` is "."; the climb then replaces it rather than appending to it. The climb stops at the filesystem root. Tests should cover: nested roots choosing the innermost, a granted file giving its parent folder with the file name as `relative`, a missing root folder climbing to an existing parent, the root itself giving ".", and a write under a read-only root staying forbidden.